The log records only fuel fills. Everything else a vehicle costs, such as insurance, tax, repairs and inspections, has nowhere to go. Recurring costs cannot remind the owner when they come due. Users want to record those costs beside their fills, sort them into categories they can name themselves, and switch between the fill list and a cost list from the View menu. They want to add, edit and remove costs with the usual keys. They also want to see upcoming reminders and export them to a calendar file (.ics), so that a due date is not missed.

The command table in this file builds every menu, toolbar entry and shortcut from kCommands, and from the item arrays that kMenus hangs under each top-level menu. Today there are File, Edit, View, Fill, Statistics and Help menus, and none of their commands deals with costs. The document and the main window now carry a cost log, categories and reminders. The main window gets a costs page in a stack beside the fill list, plus a status-line label for reminders. Nothing in the command layer reaches any of it yet. So I need new command entries, a Costs menu, and handlers that drive the document.

I'll follow the existing pattern rather than wiring actions by hand in the window. Each command gets an id in CMainWnd's enum (40080–40088), an object name, a text id and, for most, keys. Ctrl+1 and Ctrl+2 switch between fills and costs, Ctrl+K adds a cost, Ctrl+R opens reminders, and Delete removes selected costs. Edit and Remove are gated on N::SelectedCost, the same way fill commands are gated on a selected fill. Edit gets "Return" as its shown key, like the fill list. The view switches go under a separator in kViewItems. The new kCostItems go in a Costs menu placed between Fill and Statistics.

The cost dialog can hand back a typed new category name. I resolve it in one place, costWithCategory. If a category with that name already exists, compared case-insensitively, I reuse its id. Otherwise I call addCostCategory. Without this, typing "Insurance" twice would make two categories. After an add or edit I have to reselect the row, because the document probably keeps costs sorted. Searching for the equal entry finds its new index. After an add I search from the back, so that an identical earlier cost isn't picked over the one just added. An edit that changes nothing returns early, which keeps a no-op step off the undo stack.

Removing costs asks first. The question is singular or plural by count. It adds a line when any selected cost has intervalMonths > 0, since a recurring cost takes all its occurrences with it. The default answer is No.

The reminders dialog can ask to export. In that case the save dialog and the result message must be owned by the active modal widget, not by the main window, or they would sit behind the dialog. The export estimates today's odometer from the database and builds the calendar with remindersCalendar. It writes through QSaveFile with commitSaveFile, so a failed write leaves no half file. Then it reports success or failure with the native path.

Tests should pin down the following:
- a new category whose name differs only in case maps to the existing id;
- the added or edited cost ends up selected even after resorting;
- an unchanged edit adds no undo step;
- the recurring warning appears only when a recurring cost is selected;
- a failed export shows the warning text;
- the menu order and the shortcuts are as listed.

The shortcut list dialog and translations probably need a look for the new text ids.